Channel lists scraped from the teleguide page have two problems. Names keep raw HTML character references such as "&amp;" instead of the characters they stand for. When the list comes back empty, the loader cannot tell why. Names should read as the site shows them, and an empty result should carry its cause so users can tell a changed page from a genuinely empty one.

Today ParseTeleguidePage takes only the page. It cuts the list with TextBetween between kGroupStart and kFooter and rewrites the link markup into lines. It then returns SortedLinkRows directly, keeping nameless links. Nothing decodes entities in the names. If the markers are missing or no line starts with a digit, the caller just gets an empty ChannelRows and cannot tell why. The other providers are moving to the same shape: each takes an EmptyListCause pointer and uses CutList in place of TextBetween, and those that use SortedLinkRows (ntvplus and akado) pass that pointer on to it, which probably records a missing-line cause itself. So teleguide should follow that pattern rather than grow its own empty check. The loader passes &ctx.empty_list.

After sorting I run DecodeHtmlRows on the rows. This page is not Windows-1251 like vsetv, so there is no cp1251 step before it. I assume SortedLinkRows sorts on the raw text, so decoding after it may change what order the names sort by; that ordering still needs a look. Tests should check that "&amp;" in a name decodes, and that a page without the group start or footer reports a cause through the pointer. They should also check that a page whose lines never start with a digit reports a cause. Every caller of ParseTeleguidePage, tests included, needs the new argument.